The command line and the main window each keep their own list of the conversion settings: which flag a switch sets, to what value, and which identifier a field fills. Adding or renaming a setting means editing both lists, and they can drift apart without anything noticing. I want the command line to take its settings from the window's table of controls, so that one description serves both and the help keeps its present order and wording. Two smaller fixes: with only one path, the error should say that the DXF file is missing, not both files. The help should also make clear that, without a screen, both windowed forms of call are wrong.

Today the parser has its own array, `einstellungen`. Each entry holds a letter, a German and an English long name, a value name, a group, a help text, and a lambda that, for the conversion settings, writes straight into `a.optionen`: `Ebene1 = true`, `LangeLayernamen = false`, `KennungE1 = kennung("kennung1", w)` and so on. The window's control table already knows the same things through each row's `Einstellung`: a `schalter` member pointer with the value `wert` that the control shows, or a `kennung` member pointer for an identifier box. So every switch and identifier is written down twice, once as a pointer and once as a hand-written assignment, and nothing ties the two together.

I want the row to carry its command-line names. Each `Steuerelementeintrag` gets a `Befehlsnamen` holding the letter, both long names, the value name, the group and the help text, and `Abschnitt` moves into that header with it. A row without a long name is unknown to the command line. That covers frames, buttons and the option button that only stands for the other value of a flag. The parser then sets the flag through the row's own pointer: `schalter` gets `wert`, and `kennung` gets the checked character, with the error naming the row's long name. I could instead have left the parser's table in place and pointed each entry at a `Steuerelement` id. That would still leave two lists to keep in step, so I don't. Settings that belong to the run and not to the window (config file, replace, strict, quiet, help, version, and `alle-attribute`) stay in a small local table of `Laufeinstellung`. `alle-attribute` no longer names three fields. It walks the table and sets every Layerformat row that has a command-line name and a switch, so a new format switch is covered without touching it.

A small `Befehl` joins both kinds behind one `setzen`. A constexpr array built at compile time lists them group by group, table rows first, then run settings, each in its own table's order. That happens to reproduce today's help order: stift, strich, farbe, then alle-attribute, konfig, ohne-konfig. The help loop then just walks this array and prints a group heading whenever the group changes, which works because the array is grouped by construction. Since names now come from two places, a `static_assert` checks that every entry has both long names and that no letter or name stands for two settings.

A few edge cases. The short option `kurz` has to set `LangeLayernamen` to false, and that comes from the row's `wert`, not from a literal. A long name given with `=` to a switch must still be refused. Letters standing together must still resolve through the joint array. The path-count check is separated so that exactly one path gives "Die DXF-Datei fehlt.", no paths gives the old message, and more than two gives "Mehr als zwei Pfade angegeben.". I also reword the help sentence to "Ohne Bildschirm ist beides ein falscher Aufruf.". Both messages probably need their translations updated.

Beyond this file, the control header gains `Abschnitt`, `Befehlsnamen` and the names on each row. The tab order becomes the row order, replacing the `tab` field, so the front ends that read `tab` need a look. The fuzz harness derives its settings bytes from the table, and the test helper `optionenText` prints settings by the table's command-line names.

Tests should pin down several things. The help text should come out exactly as before. Every long name, English name and letter should set the same flag or identifier as today. `-a` should set stift, strich and farbe. A bad `--kennung2` value should name kennung2. Each of the three path-count errors should appear as described.